The print setup dialog still uses placeholder widget and handler names such as Button1 through Button4 and SpeedButton1. Nobody can tell from the code, or from tests that click them, which button downloads a translation, opens the translation file, picks the header font, runs a test print or opens the printer settings. The "Devices and Printers" handler also does its own platform-specific lookup for the desktop printer tool, right inside the form. The members and handlers should have names that say what they do, and the dialog should behave exactly as it does now. Objects found by their object name must keep working.

The print setup form holds five push buttons whose member names tell nothing: Button1 is "Download", Button2 is "Test Print", Button3 is the "..." beside FontHeader, Button4 is "Devices and Printers", and SpeedButton1 is the "..." beside LangExt. Each has a matching handler named after the widget, for example Button1Click. The header already needs comments to say which is which. The eventFilter on the FontHeader line edit calls Button3Click, which reads as nonsense even though it is just the font chooser opened by a double click. The tests call form.Button1->click() and form.Button2->click(), so they are hard to read as well.

I plan to rename the members to DownloadTranslationButton, OpenTranslationButton, HeaderFontButton, TestPrintButton and PrinterSettingsButton. The handlers become DownloadTranslationClick, OpenTranslationClick, HeaderFontClick, TestPrintClick and PrinterSettingsClick. I will keep the object names passed to Button(), such as "Button1" and "SpeedButton1". Anything that finds widgets through findChild, or through saved per-object state keyed on the object name, probably depends on them. Changing them would turn a pure rename into a change in behaviour, and I have not checked every such caller. The handler bodies stay the same except for Button4Click. LanguageCode, DownloadTranslationFile, ShellOpen of the local translation file, RunPrintJob("TEST", DrawTestPage) and the QFontDialog call all stay as they are.

Button4Click is the one body worth moving. It calls QStandardPaths::findExecutable for "system-config-printer" and falls back to the CUPS web page on localhost. That is desktop and platform knowledge, and it does not belong in a dialog. The shared services file already has ShellOpen and now gains other platform helpers, such as RunningAsSystemAdministrator for the web reader's geteuid check. So I will put the same logic in an OpenPrinterSettings function there, and have PrinterSettingsClick just call it. The form then no longer needs the QStandardPaths include. I could have left the lookup inline and only renamed the handler. Moving it means any later caller, or a port to another platform, has one place to change, and the dialog stays focused on layout and wiring. The behaviour must stay the same: the tool first if it is on the PATH, otherwise the printers page. The tool's path also has to be converted from QString to std::string the same way as before, and the shared file provides FromQ for that.

There are few edge cases because this is a rename. Each connect call has to point the new member at the right new handler, since a mix-up would compile and still be wrong. I will check each connect against the button's caption. The eventFilter double-click path must call HeaderFontClick. The header comments that named the captions can go, because the names now say it. I will keep one short note that PrinterSettingsButton is the desktop's "Devices and Printers".

Other code needs to change too. The header declarations must be renamed. The print setup tests that click Button1 and Button2 must use DownloadTranslationButton and TestPrintButton. Any other source that reaches into PrintSetupForm members probably needs a grep. The web reader form gets the same clean-up in its own file, renaming Edit1, Button1 and WebBrowser1 and keeping their object names.

The existing tests should keep passing with only the member names changed. Clicking DownloadTranslationButton with "../../pelkmar" in LangExt must still show exactly one message dialog and download nothing. Clicking TestPrintButton with Ctrl held must still write a three-page TEST.PDF and open it once. A useful extra test would check that PrinterSettingsClick goes through ShellOpen, opening either the found tool or the printers page, so that moving the lookup cannot quietly drop the fallback.